When the command-line tool runs on a terminal, its live progress block for devices can break. Each line is written at full length. On a narrow terminal, or with long device names or status messages, a line wraps onto several screen rows. The block is then redrawn over the wrong number of rows, which leaves stale or garbled text behind. Every line of the block should stay on one row of the terminal at its current width, even after the user resizes the window, and wide CJK characters should be counted correctly.

Today Reporter::drawBlock builds the block one line per device: progressText for a run in the Transfer phase, otherwise "name: phase  status". It adds a summary line when there is more than one device. It counts the lines it emits and uses that count to move back over the block on the next redraw. The only terminal size it asks for is Terminal::rows, which bounds how many device lines fit. Nothing limits line length. When the terminal wraps a long line, that line takes more rows than the count says, and the cursor math comes up short. The fix is to cut lines rather than wrap them, so the line count stays accurate.

I need the column count, and I need to measure text in cells. Calling TIOCGWINSZ on every redraw would work, but a redraw happens often. So Terminal::columns caches the width. It installs a SIGWINCH handler once, with SA_RESTART so the handler does not break reads elsewhere. The handler only sets a sig_atomic_t flag, and the width is read again when that flag is set. The flag starts at 1, so the first call queries the terminal. Zero means unknown, and then fit leaves lines untouched. Terminal::cut walks the string by code points, joining surrogate pairs. It gives control characters and combining marks zero cells and East Asian wide or fullwidth ranges, including CJK ideographs, Hangul and some emoji, two cells. It returns the longest prefix that fits, so a wide character that would cross the limit is dropped whole rather than split. The width table is a short hand-written approximation, not full Unicode data, which is enough here. One caveat: a combining mark that follows the cut point is lost, and I accept that.

In drawBlock I cut to columns - 1, leaving the last column free, because some terminals wrap as soon as that column is written. When columns is 1 or less I skip cutting. The newline has to come after the cut, so I move the summary line's "\n" out of the format string.

Tests for cut should cover: an ASCII string longer, shorter and exactly equal to the limit; a CJK string with an odd limit, where the last wide character is dropped rather than half kept; a surrogate-pair emoji counted as two cells and never split; combining marks that add no width; and a zero limit returning an empty string. columns is harder to unit test. A check that it returns 0 on a non-terminal fd would probably be enough.